When a child list is attached to a parent that is currently locked and has removals queued, the child never learns about those pending removals. Once the parent carries them out, the two lists fall out of step. Attaching a child should keep it parallel even in this case.

Today addChild links the child at the head of the children and sets its parent. It grows the child to the parent's count, and the comment says the child joins at the parent's lock level. The removals the parent has already queued while locked stay only in the parent's queue. When the lock drops and carryOutQueuedRemovals runs, the parent removes those elements. Removals issued before the child joined probably never reached it, so the parallel lists diverge.

My plan is a protected pure virtual, passQueuedRemovalsTo, that addChild calls right after growTo. In BlockList it walks from queueHead back along header.older to the oldest entry. Then it follows header.newer, calling child->remove for each index. Order matters: the child is locked at the same level, so it queues these removals and should replay them in the same sequence as the parent. An empty queue (queueHead == NOSLOT) returns at once. Every concrete subclass must implement the new method. A test should lock a parent, remove some elements, attach a child, unlock, and check that both lists hold matching elements.